The allocation-failure sweep does not yet cover a controller sending a text message long enough to need a heap block. Whatever the engine does with the text, the front window must still get exactly one notice and the front window's answer must come back, and the block must be released, even when an allocation fails partway through.

The disabled AllocationsThatFailInChild sweep in EngineSweep runs a table of cases. Each case drives the engine while allocations are made to fail, and checks a count of outcomes. Nothing in the table yet sends a controller text through QvUsbHookSendMessage. A message such as "991001 a text of the controller for its window" is long enough that the engine probably copies it onto the heap. That is the path where a failed allocation could drop the notice or leak the block. I'm adding a case whose action sends that text, counts the WM_QVUSB entries in notify.reached, and expects exactly one. The case returns 1 only when the answer equals FrontWindow::kAnswer, so the expected count is 1 with 0 of the other outcome.

Unlike the neighbouring case, this one needs no cleanup callback, because there is no flag to clear afterwards. Leak checking is left to the sweep's own accounting. I should still confirm that the engine forwards the notice on its failure branch and frees the copy on every exit.